The transformer gets slow on large procedures. Many of their blocks are nested, and much of their bulk is expression and SQL text. Two passes cause this. The scan for SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes reads every token of every statement. The capture of diagnostics then walks the whole body the same way. On top of that, each nested block scans again text that the blocks around it already scanned. The output must stay exactly the same. The work should grow with the size of the source, not with the size multiplied by the nesting depth.

Today there is one general traversal, walkTree. It is pre-order and hands every node to the visitor, including each token node and each token list that statements, declarations and arguments carry. childrenOf returns up to five children per node. It gives no sign of which ones are just token lists, so a visitor looking for statements, handlers or blocks still descends into every condition, datatype, SQL rest and argument list. captureVisitor is one such visitor: it only cares about statement-level structure, yet it pays for every token. The diagnostics prescan does care about tokens, but only a handful of codes. It has no way to skip a list it knows cannot contain one.

My approach is to let childrenOf say which of its children are token lists. Children becomes an extension of a public AstChildren that carries a tokenLists bitmask. Fields that always hold tokens go through addTokens. Fields that may hold either a SelectNode or the query's tokens, which are CursorDecl's and Open's query, go through addTokensOrNode and are marked only when the child really is an astNodeList. Statement lists, bodies, elsifs, whenClauses and the like keep plain add. On top of that I build walkStatements. It mirrors walkTree: same order, same visitor calls, same checkStackRoom, and the last child taken in the loop rather than by recursion so that long chains stay shallow. It skips token nodes and marked lists entirely. The "last" child now means the last one that is not a token list. When every child is a token list, the walk simply returns. Lists still reach fn, as they do in walkTree, and an empty list ends the walk after the call. I also expose walkTreeChildren and isWalkedByTree so the prescan can write its own recursion with the same child order and the same notion of what walkTree visits.

I considered a simpler route for the prescan: filter tokens inside the visitor. That would still read every token. A cached per-node flag was another option, but it would have to be kept right under every rewrite. Instead I put a plainTokens hint on AstList. The list's maker sets it when it knows no item is a diagnostics token, for example newTokenList does so by checking isDiagnosticsCode. The hint is only trustworthy if nothing grows the list behind the maker's back. So every operation in this file that links cells in must clear it: listAppend, listPrepend, listConcat, listAppendCells and listInsertAfter. Clearing loses only the speed-up, never correctness. A code change on an existing token, such as nameValue recoding the first token, also has to clear it, and that happens where the recoding is.

There are some edge cases to keep straight. A bit per child index needs at most five bits. A null child in a marked slot is harmless, because the walk stops on null. The abstract kinds and kinds at or past astNodeKindCount must yield no children from walkTreeChildren, matching what walkTree refuses to enter. A ForNode's body sits between two token fields, and its replacement comes last. The last-child selection therefore has to scan backwards past marked slots, not just look at the final one.

Other places have to follow. The prescan moves to its own walk that honours plainTokens and records, for each nested block, what that block's own prescan would meet. captureDiagnostics switches to walkStatements and can bail out when no handler was transformed.

Tests should pin down two things. First, every list operation clears the hint. Second, walkStatements calls its visitor on exactly walkTree's sequence with token nodes and marked lists, and everything under them, removed. That should include a cursor whose query is a SelectNode, so the select still gets visited.